"Open recording..." takes only one file. A user who saved recordings of several meters, one file per meter, has no way to open them together. Opening several files in one go should work: each file's readings land on a meter of their own, and the first meter keeps its file. Any file that cannot be loaded is reported, and the others still open.

Today the main window has only `openRecording`, which loads one file into the first meter and returns the reason it was refused, if any. Loading several files means picking which meter each file belongs to. I'll add a public `openRecordings` that takes a list of file names. The file of the meter the first meter had last, or else the first file, goes to the first meter. Every other file goes to the meter named by `AddedMeter::recordingName`: a journal name's serial, or else the file's base name. If no such meter exists, one is added. Refusals are collected one line per file rather than stopping at the first one, so one broken file leaves the rest opened.

A private `loadMeterRecording` handles each extra file. A file with a `serial` column is split into one meter per serial. It gets a `names` list of names already taken, so clashes become "-2", "-3" suffixes. The test should pin down how readings split across meters, names taken from journals, columns and plain files, markers that travel with their file, and a broken file being reported without blocking the others.